Numeric escapes in card text such as "~#x 1;", "~#x1 ;" or "~#x A;" are currently decoded into characters because a blank sits among the digits. Only one or two plain hexadecimal digits should form a valid escape. Anything else should stay in the text untouched, as the escape rules say malformed escapes do.

In unescapeCardText I find each "~#x", take the one or two characters up to the semicolon and hand them to QString::toInt with base 16. Afterwards I reject the result only when the first character is a sign. toInt also skips surrounding whitespace, though, so "~#x 1;" decodes as 0x01 and "~#x A;" as 0x0A. The sign check only patches one case of toInt being lenient. Adding a blank check beside it would just be another patch on the same problem.

A better approach is to state the rule directly. Every character between "~#x" and the semicolon must be 0-9, a-f or A-F, and only then do I call toInt. A small isHexDigit helper inside std::all_of covers both the sign and the blank cases, so the sign check can go. The new Replies test delivers a blank before the digit, a blank after it, and a blank before a letter digit. All three must come back unchanged.